A fog_group_area scene line with a count of 0 is currently logged as a broken line ("count below 1") and skipped. A count of 0 is a legitimate way to ask for no fog groups. It should be accepted silently. Only a negative count should still be reported as a mistake in the log.

AddSceneFogGroupArea first runs CheckSceneLine and reads the count from field 2. Any count under 1 is then rejected with a "count below 1" log message, and the function returns early. That treats 0 like a negative count, so a scene that deliberately disables an area with a zero count puts a spurious warning in the log. I'll split the check in two. A negative count still logs, now reading "count below 0". Any count under 1 still returns before anything is placed, so 0 creates no fog groups and writes no log line. The kMaxFogGroupsPerLine cap after that is unaffected.

For the tests, the broken-line test should stop listing the zero-count area among the lines that must be logged and skipped. The negative-count case stays there. In the placement test, I'll add a fog_group_area line with count 0 and non-zero spread. The expected number of fog groups should stay at 4, which shows the zero-count line contributes nothing. That test's comment should note that such a line makes no groups and leaves no log message.